The Audio menu only offers Speak and Speech mute. The tone has no switch there, there is no way to choose its mode (hotter/colder or pitch), and spoken event announcements cannot be turned on or off; F7 does nothing at all. I want these as checkable Audio entries that show the saved options, write changes back to the settings, switch the tone with F7 in both the main and the alignment window, and keep their state across a language switch. Users who work by keyboard and screen reader need these controls without editing the settings file.

Right now the window test expects the Audio menu to hold just the two speech entries, 95 and 94, and the dispatch data has a row saying F7 does nothing. The main window is gaining a Tone entry (110), a "Tone mode" submenu with Hotter/colder (111) and Pitch (112), and Speak events (113), after a separator. F7 becomes a key that toggles the tone. So the menu structure test needs the separator (listed as "0") and the new entries in that order. The F7 row stays, since F7 still sends no receiver command, but its name should say why rather than claim the key is idle.

I want a data-driven test that starts from the loaded options and follows them through. That means Options becomes a test column, so it needs Q_DECLARE_METATYPE. Two rows are enough: the defaults, and every audio option switched on with Pitch selected, Reconnect off and port 8099. Between them, each check mark starts once off and once on, and each tone mode is once the loaded one. I apply the settings with ApplySettingsToWindows and first check that the accessors ToneAction, ToneModeAction and SpeakEventsAction return the same actions that the menu ids find. Then I check that all four entries are checkable and have the right English texts. CollectSettings should hand back the loaded OptionGroup unchanged.

The mode entries are exclusive, so I can't just trigger "Pitch" blindly. Triggering the mode that is already checked in an exclusive group changes nothing. A small otherMode helper picks the mode that is not loaded, and I trigger that one. Then I check that it is now the stored style and that the previously checked mode has lost its mark. I also assert up front that the other mode starts unchecked, so ShowAudioOptions really sets the group and does not leave both marks on.

Signal counts matter. The F7 path goes through KeyTone, which calls trigger on the tone action, and that action comes back through HandleMenuEvent as MenuTone. If both paths emitted, one key press would report twice. So after F7, then the mode click, then Speak events, audioOptionsChanged must count exactly 1, 2 and 3. CurrentOptions after F7 and CollectSettings at the end should equal the expected options with the matching fields flipped.

The trickiest case is the language switch. Menu 96 rebuilds every menu, and CreateMenus then builds new actions. It takes their state from CurrentOptions when the old tone action exists, and otherwise from the stored option group. The test switches language and checks three things: the accessor now points at the new 110 entry, the four texts are the German ones ("Ton", "Wärmer/kälter", "Tonhöhe", "Ereignisse ansagen"), and the collected options still equal the changed ones, not the loaded ones. The signal count must stay at 3, so rebuilding the menus must not emit anything.

Other tests need to change along with this one. The alignment window's speech-key test should check that F7 there toggles the main window's tone and emits once. The settings file tests need the Tone, ToneMode and SpeakEvents keys written after PhonePort. The German strings probably need checking against the translation table so the comparison is exact.